Startup of the window is slow, and I can't tell where the time goes. From launch to the page showing its data, the work spans the main thread, the worker pool, the web process and the bulk-fetch path for large answers. Today nothing records when each of these phases begins or ends, so any guess about the bottleneck is unverified. I want a timeline of startup, covering the collection's pre-read, window creation, the page's first data request and how its answer gets back. Then optimisations can target the real cost, not a guess.

Today, run_window posts a job to the pool that calls invoke_text with "load_data" so the collection is read and checked while the web process starts. It then expands the page assets, sets up the web context and URI schemes, loads kPageUrl, shows the window and enters gtk_main. The page's first call, load_data, arrives in on_message and runs on the pool through run_command. deliver hands it back on the main context. If the body exceeds kBulkThreshold, deliver stores it with keep_answer and returns a marker, and the page fetches it again through serve_bulk. Each of these stages can cost real time, and none of them is recorded.

I plan to put a named timestamp at each boundary using a small helper, mark_start_step, which lives outside this file and probably records elapsed time since process start. In run_window I mark the pre-read's start and end inside the pool job, so I can see whether it overlaps with or delays the page's own request. I also mark before creating the web context ("files") and after gtk_widget_show_all ("shown"). For the page's request I mark when the message is received ("ask"), when the pool picks it up ("run") and when run_command returns ("ran"). That separates queue wait from execution. In deliver and serve_bulk I mark the bulk store and the page's fetch of it, which shows the cost of the extra round trip.

I only gate on name == "load_data" for the message marks. Tagging every command would flood the timeline with later traffic that has nothing to do with startup. The bulk marks are not gated. That is acceptable if the helper only records the first occurrence of each name or stops once startup is complete, but I still need to check how the helper behaves. A later large answer could otherwise add misleading steps. The marks run from both the main thread and pool threads, so the helper must be safe to call concurrently. The lambda captures name by move, so the check inside it reads its own copy, which is fine.

What a test should pin down is that these marks change no behaviour. Error replies, small replies and bulk GET or non-GET handling must stay exactly as they are. If the helper supports it, a test can also assert that a startup run records the steps in a plausible order, with "ask" before "run" before "ran".